The optical-flow code splits its per-row work across worker threads internally. That covers the Sobel gradients in the DIS pyramid, forward-backward error, patch inverse search, densification and warping. We want these routines to run plainly in the calling thread, leaving any parallelism to whoever calls them.

Internal row splitting makes timing and thread use harder to predict. It can also compete with parallelism the caller already arranges. The results must stay exactly as they are today, bit for bit, including at image borders.

Today `dis_sobel` hands its rows to `flow_detail::for_rows(h, w * h, ...)`. That helper calls a lambda with row ranges `[first, last)`, and the second argument is probably a work-size hint for deciding whether to split. Inside each range, every row mirrors its neighbours at the edges: row 0 reads row 1 above, and the last row reads row `h - 2` below. It then runs the `at` lambda on columns 0 and `w - 1`, using the same mirroring, and uses the plain 3×3 Sobel sum for interior columns. Each row writes only its own slice of `gx` and `gy` and only reads `img`, so the rows are fully independent. That independence is what makes the change easy.

Because no row depends on another, I can replace the `for_rows` call with an ordinary loop from 0 to `h` and keep the loop body untouched. The arithmetic order per pixel stays identical, so the output does not change. I considered keeping `for_rows` and adding a switch to force serial execution. I'm not doing that because it leaves the threading machinery wired into every call site, which is what we want to be rid of. Once this file no longer uses anything from `flow/flow_rows.h`, its include goes too.

The same treatment applies elsewhere. In `flow_fb_error`, the `sample_bilinear` scratch array moves out to a single buffer for the whole loop. In `dis_inverse_search`, both the patch-stats pass and the band sweeps become plain loops. The band comment there should no longer talk about bands running side by side, only that they are self-contained. `dis_densify` and the variational warp also lose their `for_rows` use. After all of that, I still need to check whether anything else includes `flow/flow_rows.h` before deciding whether the header can go.

The border handling in `dis_sobel` assumes `w` and `h` are at least 2, and I'm not changing that assumption. A test should compare `dis_sobel` output on a few images against stored expected values, checking exact float equality. It should include odd widths and heights and the smallest 2×2 case, so that the mirrored edge rows and columns are covered. Similar exact-equality checks on the forward-backward error and the DIS output would confirm that making these loops serial changes no results.